The display-form catalogue is split by numeric code range: application types, "21..59", and "97..125". Forms sit in whichever table their code happens to fall in, so related forms end up scattered and the groupings say nothing. The forms should be grouped by what they are: records, choices, event and notification parameters, and lists. Nothing printed should change.

Today this file defines kEventParameterForm (51), kNotificationParametersForm (52) and kEventNotificationForm, but it registers none of them itself. Codes 51 and 52 probably reach the catalogue through kRecordTypeForms, the table that is documented as covering 21..59. I am splitting the catalogue into kRecordTypeForms, kChoiceTypeForms, kParameterTypeForms and kListTypeForms. The parameter forms belong with their definitions, so this file gets its own row table mapping 51 and 52, and it exports kParameterTypeForms sized with std::size, which needs the iterator header. kEventNotificationForm gets no row because it only appears inside BACnetEventLogRecord.

Other places have to move with this. The header declares the new tables. build_catalogue iterates all five tables. The list rows move out of the application table, and the choice forms move out of the record file. The rows for 51 and 52 in the record table still need a look and must be dropped, otherwise they are registered twice. A test should check that every code that had a form before still maps to the same form after the split.